A QML sketch added as a source gets no real picture as its item in the media manager. Its entry should show the sketch's actual first rendered frame, upright, and cropped to the sketch's content. This should hold whether the manager was already open when the sketch started or is opened afterwards, so users can tell sketches apart at a glance.

Today renderFrame renders through the render control, flushes, counts the frame, then hands the GL context back to the canvas and updates it. Nothing ever captures a frame for the media manager, so the sketch's playlist entry never gets a preview of what it draws. The natural time to capture is right after rendering, while the render context is still current. So I'll add a flag that loadQml sets on every load. The next renderFrame then reads the render target into an image, crops it to the content rectangle, and passes the crop to makeThumbnail. I'd rather do this than grab from the canvas, which holds other areas, and than grab on every frame, which is wasteful.

The content rectangle counts from the bottom edge while the image counts from the top, so I have to flip the y offset and scale by m_pixelRatio. If the crop ends up empty I skip the thumbnail. I clear the flag first, so one load gives at most one attempt. After the canvas context is restored, I ask the manager to refresh this source's preview, but only when there is a playlist and a manager. A test should draw an orange-over-blue sketch and check the thumbnail's upper and lower quarters, with the manager opened both before and after the sketch starts.